Editing a record today can leave two records with the same key in a distinct (unique-key) index tag. Only inserts are checked for a duplicate key before the write goes ahead. Updates need the same check. When a record is changed so that a distinct tag's key would collide with the key of another record, the update should be refused before anything is written, and it should report the same key-violation error as an insert, naming the tag and the record that already holds the key.

Separately, a locale problem in an index opened for a table should reach the table's own locale-error handler instead of being silently left unset.

The index file can already check an insert with CanInsertKeys and then report a collision through RaiseKeyViolation, using the FViolation* fields. Updates have no such check. UpdateKeys probably just moves the key, so a distinct tag can end up holding the same key twice. The abstract index interface needs a CanUpdateKeys so the table can ask before writing and then raise the same error. I'll model it closely on CanInsertKeys: skip the check when the index is not opened, unusable, has no tags, has frozen keys, or recNo is not positive. For each tag that has a tree, parsed cleanly and has the distinct flag (bit 0x20 in header byte 8), build the old and new keys.

The main edge case is that an unchanged key must not count as a collision with itself. I compare the two keys with the tag's order and skip the tag if they are equal. If the key does change, I look the new key up under the tag lock. It counts as a violation only when some other record holds it, so a hit where CurrentRecNo equals recNo is fine. If a key can't be built, I don't fail here, because UpdateKeys will report that as a write failure. I fill in the violation tag name by briefly switching FCurrent, the same way the tag name is picked for inserts, so the message names the tag that collided.

OpenIndexForTable also never passed the table's OnLocaleError on to the index. The field now uses the shared TDbfLocaleErrorEvent type, so I can copy the handler straight over. Tests should cover three cases: updating a record to another record's key in a distinct tag is refused with the violation noted, updating a record to its own key passes, and non-distinct tags are never refused.